Some commands do nothing at all when given certain arguments, and they give no sign of it: drawSprite with a slot out of range, playSound on an empty slot or with no sound device. A user who turns on error tracing should get a one-line explanation of why the call had no effect. A command called every frame should be described once, not every frame.

The tracing header already has traceRefusal, which prints "call: reason", and failWith, which sets an error code and describes it. Neither fits a command that returns quietly without an error, such as playSound returning -1 when its slot has no device. If traceRefusal is called directly from such a path, a game loop floods standard error with the same line sixty times a second. So I need to dedupe, and the natural key is the call site together with the reason. I take the call site from __builtin_return_address(0), and only when tracingErrors() is on, so nothing is looked up otherwise. An Emscripten build has no usable return address, so there every site becomes null and each reason is said once overall.

firstAtSite keeps a set of (site, reason) pairs, capped at 4096 entries so that a runaway program cannot grow it without limit. Past the cap it simply stays silent. Callers such as playSound build reasons that name the slot, which means distinct slots count as distinct reasons. A test should call each command three times from one site and expect a single line per site and reason.